The platform functions sit in different files in each back end, so finding or porting one means searching every folder. Each contract function should live in the same file in every back end, with the header saying where. Behaviour must not change.

In the SDL2 back end, this display file holds display modes, windows, GL contexts, swapping and proc lookup. It also holds platformSleep, which has nothing to do with the display. The desktop check lives elsewhere, even though the header now counts it as part of the display section. I am moving platformSleep next to the event handling in input.cpp, which now ends with it, and putting platformHasDesktop here, near the headless mode table it relates to. Moving functions between files, rather than wrapping or renaming them, keeps the contract and every caller as they are. Only the layout changes.

The check itself must behave exactly as before. If SDL_VIDEODRIVER is "offscreen" or "dummy", it returns 0. Otherwise it needs a non-empty DISPLAY or a non-empty WAYLAND_DISPLAY, so an empty variable counts as unset. This file needs getenv and strcmp available, so I have to confirm the includes. The old definition must also go, or the link fails with a duplicate symbol. A test should pin down that the driver override wins over a set DISPLAY, and that empty variables are treated as missing.